Moving or copying across file systems mishandles symbolic links. A move or copy of a link should carry the link itself, not fail or copy what it points at. A copy that gets killed partway should never leave a half-written file under the target name, and a later pass should be able to clear away what such copies leave behind. Creating an entry under a name this host cannot store as one entry, such as a "/" inside a program name, a "." or ".." component, a zero byte or an empty name, should fail cleanly with error 52 instead of landing somewhere unexpected. Callers also need a way to ask whether two paths name the same entry.

Today the FileSystem interface documents Move as crossing file systems only for files. Copy handles only regular files and promises that a failed copy leaves no partial target. That promise relies on removing the target after a failure, which cannot happen if the process is killed mid-copy. New-entry paths go through HostPath unchecked, so Rename only ever reports 76 when there is no host path. I want Copy to write under a hidden part-file name and rename to the final name only when the copy is whole. Links get copied as links. A new RemoveLeftoverCopies(folder) lets callers clean up part files from killed copies. Folder listings (ListNames and the folder reader) have to skip part-file names so they never show up. The name check happens once, in a NewEntryHostPath helper, so that Rename, Move, Copy and MakeFolder all refuse bad names with 52 in the same way. A SameEntry(a, b) query covers hard links and case-insensitive volumes. Paths that start with "/" or "~" are host text, so a "/" in them is allowed.

ForwardingFileSystem needs to forward both new methods. PosixFileSystem declares and implements them, and the host helper becomes CopyEntryNoReplace. Tests should move and copy links across file systems and check that each result is still a link. A second copy to the same target should fail with 58. Further tests should check that bad names give 52 and that part files never appear in listings.